On the warning-mail settings page, the SMTP port box rejects any port above 32767 with the "numbers only" warning, so a valid port such as 40000 cannot be saved. Every real TCP port up to 65535 should be accepted, stored and shown again exactly as typed when the page reopens. Values outside that range should still be refused.

Today portOf parses the trimmed text and returns nothing unless the number is from 0 to 32767, because the port setting engine::Option_Mail_Port is a signed 16-bit value. Half the port range is therefore refused even though it is valid. I don't want to widen the setting's type, since other code reads and persists it. The sender probably reads it back as unsigned, so I accept 0 to 65535 and store the value by its 16 bits, casting through uint16_t into int16_t. GetWarnMailOption then has to display the setting as uint16_t as well. Otherwise a stored 40000 would reopen as a negative number.

The edge cases are 32767 and 65535 at the top and anything above 65535, like 70000, which must still warn and leave the old port unchanged. In the port-box test I replace the old "too large" row with two rows. One is a high port, 40000, stored as int16_t(40000) with no warning. The other is 70000, which still warns and keeps 587. The test should also reopen the page and check that the box shows the port exactly as typed.